The test file copies the same loop in two places to push a string into a pipe while a child process reads it. One copy is in the `feed` helper and the other is in the `FailedReadNeverGivesPartOfALine` test. Both must tolerate a child that stops reading early. I want that logic to exist once, so later fixes and new tests don't repeat it, and behaviour stays as it is now.

Two places write to a pipe from a `std::thread`. One is `feed`, which writes `input` to `in[1]` and then closes the pipe. The other is the `FailedReadNeverGivesPartOfALine` test, which writes `head` and leaves `in[1]` open. Both use the same loop. It calls `write` from the current offset, stops on any return of zero or less, and otherwise advances by the number of bytes written. Stopping on failure matters because the child may quit reading partway, and the writer then gets EPIPE instead of the whole string going through. The duplication is the only problem.

I will move the loop into a free function placed next to `slurp`. It takes the descriptor and a const reference to the text. The comment about the child stopping early and EPIPE goes with it, so it is no longer attached to `feed`. Closing stays with the callers and does not go into the helper. `feed` needs the close so its child sees EOF, but the second test's writer never closes. A helper that always closed would change that test, so each lambda keeps its own handling. Behaviour must not change, so I add no new test. The existing `feed`-based tests and the partial-line test already exercise both the full write and the early-exit path.